The pension screen's base-amount boxes (current base, sum of bases, and each individual base) are only validated when the user leaves them, so an out-of-range amount can still reach a calculation. They should be rechecked before every calculation, like the other range-checked boxes, with their own messages kept.

Today VentanaCalculo keeps a list rangos_ of boxes, each with a Limites callable that yields a lower and upper bound. Rango wires lostFocus to VARIOS::ValidaNumero, and CompruebaRangos runs the same check on every shown box on screens before antesDe. JubiBaseActual and JubiSumaBases cannot join that list: they go through ValidaImporte with a maximum and format masks, which produces its own message and probably rewrites the text. So they keep private lostFocus handlers and are never rechecked before a calculation.

I will replace what each entry stores with a general check that reports through a bool& fuera. The numeric Rango overload wraps ValidaNumero in that form, so existing callers stay the same. A new overload takes the check directly and runs it on leaving (into hayError) and in CompruebaRangos. This is better than adding more limit-style overloads, because any box's own check can plug in unchanged. The two PensionFrm handlers go away and their boxes register through Rango. Each JubiBase[i] is registered with Rango(…, 0, MaximoBase) in AlCargar, after load. But Conecta sets the array's lostFocus to JubiBase_LostFocus, and it is unclear whether registering afterwards replaces it, so that needs a look. Tests should check that an out-of-range base on an earlier screen blocks the calculation and takes the focus, and that hidden screens are still skipped.